Every command in the main window refreshes its state through one catch-all routine that either reads all the controls or writes them all, picked by a true/false argument. This makes it hard to tell what a command actually takes. The Marking and 3D boxes are re-read by unrelated commands such as Manual or Segmentation. Tests have to call the routine directly instead of acting as a user would. Typed fields (zoom, reference folder, brush size) should be taken when a command runs, and each box only by its own command. After a refused zoom, the Marking box should not appear checked when the case is not marking.

Today each command handler, including OnManual, ChooseReferenceMode, OnMarking, On3D and OnSegmentation, calls UpdateData(true). That reads the two Show boxes, the zoom, the reference folder, Marking, 3D and the brush size in that order. It stops with a message at a bad zoom or brush size, and the callers ignore the result. The same function called with false writes everything back. Because of this, every command quietly re-reads the Marking and 3D boxes. When the zoom is bad, the read stops before Marking, so the case's Marking and the box's check can disagree. The boolean argument also hides which direction a call goes.

I am splitting it into two named operations. ShowSettings is the write half, unchanged in content. TakeTypedValues reads only the typed fields: zoom, reference folder and brush size. It refuses a bad value with the message, focuses and selects that field, and reports where it stopped: taken, stopped at zoom, or stopped at brush size. I want an enum rather than a bool because OnMarking and On3D need to tell the two kinds of stop apart. The boxes move to their own commands. OnMarking sets the Marking flag from its box, and On3D sets Brush3D from its box. They do this unless the reading stopped at the zoom, which keeps the old rule that a bad zoom stops the read before the boxes. A bad brush size comes after the zoom and folder, so the box is still taken in that case. The write-back calls in OnMarking, LoadScribblesFile, OnClearUI and OnInitDialog become ShowSettings. Other commands just call TakeTypedValues and go on with the values they have, as before. The Show boxes are no longer read here. I need to confirm that their own toggles keep m_bShowBoundary and m_bShowSegmentation current.

In the same pass I am dropping the trackbar ScrollCode enum and OnHScroll. OnVScroll becomes OnSpinStepped(spin, position), with the spin signal reconnected to match. The header comment for the new function should describe what it returns.

The tests should drive the window through clicks and not call the reading function directly. With the zoom at 5, clicking Marking must give the range message. The case must not be marking, the Marking box must be unchecked, and the zoom field must have its text selected. I still need to check that the rest of OnMarking puts the case's Marking back into the box in that case. With the zoom at 10000 and the brush size "x", clicking Marking must give the integer message, take the zoom and turn Marking on. With a valid brush size, clicking 3D must show no message, take the size and set Brush3D. The brush-range test should go through a click on the window surface.